The prompt arrow strip, with four frames of an arrow that drops a little lower each frame, is drawn twice. The resource generator paints it, and the sim platform paints its own copy so that speech tests see the same mark the program shows. Both copies carry the same arrow geometry and colouring by hand. Nothing keeps them in step, so a tweak to one would silently break the other. The arrow shape should be defined once, and both places should draw from it.

Today the sim-side PaintPromptStrip fills a green strip sized from local kFrameSide and kFrames. It then loops over four frames. Each arrow is seven rows tall and starts 13 pixels wide, and its top moves down two pixels per frame. Edge pixels are black, the top inner row and the second pixel of each row are white, and the rest is cyan. The resgen version is the same loop over kPromptFrameSize, kPromptFrames and kPromptDropPerFrame, writing palette indices. I want one shared painter that walks the mark and reports each pixel as a coordinate plus a neutral ink: black, white or cyan. Each caller maps that ink to its own colour type, Bgr here and palette index in resgen. I prefer this callback shape over sharing a finished bitmap, because the two sides use different image types.

The shared header also needs to provide the frame side and frame count, so this file's own constants go away. Resgen keeps its own constants, so I'll add a static_assert there tying them to the shared values. A test should compare the sim strip pixel for pixel against the generated resource strip, and probably check one frame's arrow placement directly.